When an assembler rule fails to match, the parser cannot report a useful error. It does not know how far matching got or which element was expected at that point. Diagnostics should name the expected literal or class as written and point to where matching stopped.

Right now an Element carries only its kind and the token ids: one id for a literal, the class's ids for a class, none for an expression. match() guarantees only that the cursor is rewound to where the attempt began. Once a rule fails, the parser has neither the position nor a printable description of what was wanted. Rebuilding a name from ids would mean a reverse lookup, and it would not work for a class at all. So I give each Element a name: the literal as written, or the class's name. I also extend the contract of match() so that on failure the parser knows how far matching got. The rewind stays; the progress is recorded on the parser rather than inferred from the cursor.

Whatever builds rules has to fill in name. The parser needs somewhere to keep the furthest failure, and the furthest one probably wins across alternatives. Derived rules that override match() must keep the same contract. Expression elements have no natural name, and that case needs a decision. A test should check that a partial match reports the expected literal or class name at the stopping position, and that the cursor is still back at the start.